Nothing checks that a user name and password outside ASCII, typed into Connection Options, log in to the calculation server, whose accounts file is UTF-8. The test helper always logs in as "ann". We want accented names, and a sign such as the euro, to log in correctly, and a password missing its accent to be refused.

Right now the test fixture's ChooseServer helper fills in the Connection Options dialog for the loopback server. It takes a port and a password and always types "ann" as the user. The password goes in through QString::fromLatin1, so a test can give an accented password as Latin-1 bytes. Because the user is fixed, though, no test can try a name outside ASCII. I add the user as a third parameter that defaults to "ann". That way every existing call stays the same, and the lambda captures the user and types it in. Keeping the default is simpler than changing each call site. The comment should say that the password is Latin-1.

The server fixture also has to take extra UTF-8 lines for its accounts file. A new test can then log in as "émile" and as "€uro", and be refused when the accent is dropped from the password. The euro case matters because the euro sign falls outside Latin-1, so encoding the name must not lose it. The test should check the exact rejection message and that a sum still calculates after each good login.